When a diagnostic data log is running and the program moves on to a different meter behind a different cable, the log can stop because of that other meter. When it stops, the diagnostic form still hands the data-log application mode back to whatever meter is behind the link at that moment. That meter never had its mode changed, so it should be left alone. If the log's own meter is reconnected behind another cable, it should still get its mode back. Other meters must not be disturbed by a log that was never theirs.

At present, ConfigLogBtnClick switches the meter behind TMeterLink::link into app mode 2 when the log starts. endDataLog later restores the mode on whatever meter is behind TMeterLink::link, as long as TMeterLink::valid() says one is there. It never asks whether that is the meter the log started on. The logging logic is now gaining the rule that the log belongs to its starting meter and stops when records of another meter arrive. That makes the wrong case reachable: DataLogStopped fires exactly when another meter is connected, and endDataLog then gives the mode to that meter.

My plan is to record a TMeterClaim in logClaim_ when the log starts, at the same point the mode is set. In endDataLog I drop the meter when the claim holds something and its match() reports CMeterMatch::Other. I match on the meter's identity rather than comparing link pointers or cable names. A pointer or cable comparison would refuse the mode to the log's own meter re-plugged behind another cable, and that meter really did have its mode changed. A claim taken while no meter is connected claims nothing, so I keep the old behaviour for that case. The existing handling of the transfer gate (admitsWrite) stays as it is for the meter that does qualify.

For the test, TDiagnosticLink needs TFakeLink's constructor so each link can carry its own cable name. Both cases start the log on "FT-LOGGED" with meter serial "M-LOGGED" and check that mode 2 was set. Each then swaps in "FT-OTHER". One case reports "M-OTHER" and expects no modes given. The other reports "M-LOGGED" and expects {5}. In both cases the panel should read "Log stopped", the log button should be disabled and the config-log button enabled. The test resets the link to nullptr at the end of each case.